The monitoring tests that simulate unplugging an adapter leave the device's name in place after the device is gone. In a real unplug the node and its by-id link disappear with the adapter. Here the old pty path, or a link still pointing to it, stays reachable. If another program creates a pty and gets the freed number, monitoring's reopen lands on that unrelated pty. The tests should model unplugging faithfully so their results don't depend on what else runs on the machine.

In UnpluggedAdapterCountsFailuresAndStopsCleanly, m_server.Hangup() ends the fake adapter, but port 1 still names the pty path. That pty's number is free for reuse. The test then waits for g_nFailCount to reach 3 while monitoring keeps reopening the configured path, and it could open someone else's pty. Right after the hangup I'll point port 1 at a path that doesn't exist, which is what a vanished node looks like. The test still checks that the failures are counted, that g_nSuccessCount stays at 1, and that IDC_FAIL_COUNT shows the count.

AnUnpluggedAdapterComesBackByItself has the same flaw through its by-id link. After m_server.Stop() the symlink still points at the old DevicePath(), and the plug lambda only removes it when re-plugging. I'll remove the link right after Stop() and before waiting for the failure, so the link comes and goes with the adapter. That means plug no longer needs its own remove. create_symlink would fail if the link were still there, so it also checks that each cycle really removed it. The first plug goes into a fresh mkdtemp folder, so it doesn't need a remove either. The rest of each cycle stays the same: the poll that finds the adapter gone closes PortHandle and deletes the lock, and the descriptor count is compared against the second cycle. The worker now hands over outcomes through Take(), and these tests exercise that path as well.